Vantor cannot talk to a scanner yet. The core has no link, so nothing can connect over a serial port or a relay server, and the first-run prompt only fires a signal that nothing answers. The core should own a scanner link that is set up from the saved connection settings as soon as they load. That way the main window, the command line and tests can connect with one call. The progress bar helpers should also refuse nonsensical values now that long link transfers will drive them.

Right now VantorCore builds its settings, log, store, native file handler and programming browser, and nothing else. loadSettings reads the file, emits firstRunOptionsRequested with a comment saying nothing answers it yet, warns if there are no serial ports, and emits settingsLoaded. The main window now builds a serial options dialog and connect/disconnect controls. The CLI probe command and the link tests expect core.link() to return a ScannerLink. So the core needs a link_ member, constructed with *this and parented to the core like its siblings. I'll add the member and accessor in the header, and that still needs a look.

The link has to pick up the port, baud or relay address before anyone connects. I call link_->applySettings() at the end of loadSettings, after the first-run prompt and before settingsLoaded. Anything that listens for settingsLoaded then sees a configured link. The tests call applySettings themselves after changing values, so the call has to be idempotent. I also update the first-run comment, since the main window now answers it with the serial options.

Link transfers will report progress, and a bad maximum or overshoot would show a broken bar. progressMax now logs and returns for any maximum below 1, leaving the previous max and value alone. progressSet ignores values above progressMax_. A test should check that progressMax(0) leaves the state unchanged and writes the "cannot set 0 as max size for progress bars." line. It should check that an over-range progressSet emits nothing. It should also check that after loadSettings the link reflects the serial settings.